The executable test for demo mode (DemoModeStartsItsOwnServiceAndLogsWhere) is flaky on loaded CI machines. It gives the program only about ten seconds to report where it is listening, and five seconds to shut down after terminate. A slow start makes the test fail even when the program works. The test should tolerate slow environments while still catching real failures.

The test currently waits up to 100 iterations of waitForReadyRead(100). That is roughly ten seconds, and probably less in practice, since waitForReadyRead returns early when any data arrives. Within that window stderr must contain "listening at http://127.0.0.1:". The loop counts iterations, not time, so its real budget is unclear. It also keeps waiting after the process has already died. After terminate, waitForFinished(5000) allows only five seconds before falling back to kill.

I'll switch to a wall-clock bound with QElapsedTimer capped at 30000 ms and poll with waitForReadyRead(200). Measuring elapsed time gives a predictable limit however often output arrives, which a bigger iteration count would not. I'll also stop the loop once the process is no longer Running. A crash then fails fast, and the existing EXPECT on the state still reports it. The shutdown wait rises to 20000 ms, and the kill fallback stays. The assertions stay as they are: the message is present, the process is still running, and it exits cleanly.